Callers of the volume bitmap scan have to hand it a buffer a few bytes larger than `VolumeBitmapBufferSize` reports, because the scan reads whole words past the end of the data. Nothing enforces this, and the slack is easy to forget. The scan should stay inside the reported size, so callers and the benchmark can allocate exactly that much.

Today `WiperThread::AnalyzeVolume` asks `GetScratchBuffer` for the reported size plus 8, with a comment saying the scan may read whole words at its end. The free-space benchmark adds 8 as well. The test fixture goes further: it allocates a `std::vector<uint64_t>` of size/8 + 2 words. That hides any overread completely, so the tests could never catch one. I am changing the scan itself so it reads only within `VolumeBitmapBufferSize(start, end)`. Then I drop the padding at both call sites, and in the file with `AnalyzeVolume` the `<climits>` include gives way to `<cstdint>`. I prefer this to documenting the padding as part of the contract, because every caller would keep paying for and remembering it.

To make the tests enforce the rule, `ScanFixture::Run` will reserve the reported size rounded up to whole 4096-byte pages, plus one extra page. It commits only the rounded pages and places the buffer so that it ends exactly at the uncommitted page. Any read past the end then faults and crashes the test instead of quietly passing. The existing comparison against cluster-by-cluster reading keeps checking the runs. Ranges whose size is not a multiple of 8, and ranges ending mid-byte, are the edge cases the tail handling must get right.